The fixed-function GL pipeline does more work per draw than it needs to. Texture stage states that differ only in arguments the operation never reads still produce separate shader programs. A stage with a texture bound but never read still samples it. Point-size handling enters the program key even for triangles and lines. Every draw looks its program up in the cache again. Any change to a blend matrix re-multiplies and re-sends the whole palette. I want fewer, smaller programs and cheaper draws, with identical rendering.

Today BuildKey copies every colour and alpha argument of each stage into the key as the application set it. It marks a stage as textured whenever a texture is bound. It sets hasPointSize from the vertex layout and pointScale from the render state, without regard to the primitive being drawn. So two draws that render identically can still get different keys, which means separate compiles and separate cache entries. Prepare then calls BuildKey straight into key_ and does a cache_.Get on every draw. UploadPalette compares a single paletteSerial and, on any mismatch, multiplies all kGlMaxBlendMatrices world matrices by the view and sends the whole buffer.

For the key, I will clear the arguments an operation cannot read before the key is used. arg0 only matters for MULTIPLYADD and LERP. SELECTARG1 ignores arg2, and SELECTARG2 ignores arg1. Alpha needs two special cases. DOTPRODUCT3 on colour already writes alpha, so the alpha op and its arguments become irrelevant and I zero them. A disabled alpha op keeps the current alpha, so its arguments go too. Only after that do I decide whether the stage reads its texture. That check looks at any argument whose selector, masked by D3DTA_SELECTMASK so that modifiers like complement don't hide it, is D3DTA_TEXTURE. It also counts the BLENDTEXTUREALPHA and BLENDTEXTUREALPHAPM ops, which read texture alpha without naming it as an argument. Doing the normalisation first matters: a texture reference left in a cleared argument must not keep the sampler alive. When hasTexture ends up false, the coordinate set and transform fields are left at their defaults, which again merges keys.

For points, the pipeline inputs gain a flag saying the draw produces points, either a point list or point fill. Both hasPointSize and pointScale depend on it, and the flag itself goes into the key. The device side has to fill that flag in; I still need to check every draw path that builds GlPipelineInputs sets it.

In Prepare I build the key into a local variable. I compare it with key_ only when a program is current, and skip the lookup when they match. If the lookup fails I clear current_, so a failed build does not become sticky and the next draw tries again. key_ still ends up describing the program in use, and UploadPalette relies on that.

The palette moves from a serial to a per-matrix dirty bitset owned by the device. That bitset is cleared only for the matrices this upload actually sends. The draw can reach either key_.blendMatrices matrices, or with indexed blending the caller's highest index plus one, clamped to kGlMaxBlendMatrices. Dirty matrices beyond that reach stay dirty until some draw needs them. I send one contiguous range from the lowest to the highest refreshed index. Clean matrices inside that range are re-sent, but that is harmless because palette_ still holds their product. With the serial gone, Invalidate no longer forces a palette resend. I still need to confirm that the palette buffer's contents survive whatever Invalidate is called for, and that the device marks every matrix dirty when the view changes.

Tests should pin down several things. States that differ only in unused arguments must give equal keys. A bound but unread texture must give hasTexture false, while BLENDTEXTUREALPHA keeps it true. A triangle list with a point-size FVF must not set hasPointSize. A repeated Prepare must reuse the program without a lookup, and a failed build must be retried. After a single matrix changes, only the reachable dirty range is uploaded and the bits beyond reach stay set.